When a graph prints with both its field key and its symbol legend, the legend page should start clean. Today a text label drawn in another font earlier in the job can probably carry its font state onto later pages, so the "Symbol Legend" heading and its lines may come out italic. TAS, whose key does not get a page of its own, should be covered too. The QAPF key page must still print on its own scale, from (-10, 0) to (100, 100), with its Arial 8 lines. Every printed key and legend page should set its own scale, heading and font, whatever was drawn before it.

The current test, QapfKeyPageHasItsOwnScaleHeadingAndLines, prints QAPF-Plutonic and QAPF-Volcanic with only the field key on. It checks the printer's scale after printing has finished: left -10, top 0, width 110, height 100. That only works while the key page is the last one printed. Once the symbol legend also prints, the scale left on the printer is the legend's, so that check stops saying anything about the key page.

I will turn on PrintSymbolLegendChecked and give the graph one sample, AddSample(g, 3, 50, 5), with the description "Lavas", so the legend page has something to list. The text label in the "Symbol" font stays, sitting between the diagram page and the key. Probably one of its flags sets italic, and that is the state I want to catch if it leaks. On the last page I expect exactly three texts, the first being "Symbol Legend", and none of them italic. Describe(op) in the failure message will show which op went wrong.

To keep a check on the key page's own scale, I will test device positions instead of the final scale. The first key line, at scale x 0 and y 15, should land at Width() * 10 / 110 across and Height() * 0.15 down, which is where it falls on a (-10, 0) to (100, 100) page. The existing checks on the "Legend" heading, the line count and the Arial 8 font stay as they are. I am renaming the test because it now covers legend pages as well as QAPF key pages.

I am adding TAS-Volcanic with a count of 0. It stands for the diagrams whose key prints on the diagram page itself, and the legend page must still come out clean for them. For TAS the loop skips the key-page checks and continues right after the legend assertions. The key placement code elsewhere is also changing so it can report where lines go, so these device checks also guard that the QAPF key page keeps its layout. Whether the print code really resets the font on every new key or legend page still needs a look, and the rename should not break any test filters.